The scenario checks still read the game from the replay's record of the controls. They take the one-roll bets from the holders' captions and colours, and they add the money up from the bankroll variable, the bet up-down and the holder captions. The table now keeps these facts itself, and its controls only display them, so a check that reads captions tests the display rather than the game. Scenarios should be able to state the table's own facts directly: the die face, whether play goes on, the notices, the re-bet, the one-roll winner, the six spots and the money. Checks on a control's state should still work as they do now.

Today the state keys in a scenario resolve through `at()` against the last output line's JSON state. `holders` joins each `lblOR` caption with its back colour, and `colourName` maps that colour to blue, orange or white. `money` parses `Bankroll` from the vars, adds the `udBet` value, and adds every `lblOR(i)` caption that parses as currency. Variables and `WIDGET.PROPERTY` lookups come after these keys. The bankroll arrangement writes `lblBankroll` itself after it sets `t.Bankroll`.

The table has been reworked so that it owns facts such as the die face, the standing, the three notices, the re-bet cancellation, the one-roll winner and the spots with their stakes. A `show()` writes them to the controls. Reading the money and the bets back out of captions and colours is now a second-hand view. It depends on how the controls happen to render, and it no longer says what the game holds.

I'll read the facts straight from the `Table` once the script has played, and keep them in `Outcome` as a string map. `factValue` checks this map before `changed` and before falling back to `at()`, so the new keys win. The `holders` and `money` branches in `at()` go, and so do `colourName` and the colours include.

I could instead have the replay engine add the facts to its JSON line for each command. That would change the replay's output format for every consumer, just for this checker. Computing them here keeps the replay untouched. The cost is that the facts describe only the end of the script. `boxN:KEY` still checks control state behind a box, and the header comment needs to say exactly that.

The format needs care. Spots join the six entries with a space: "-" for an empty spot, "*" for one empty and just rolled, and otherwise the stake's text with "!" when it is a winner. `standing` indexes a three-entry array with the enum cast. That assumes the enum is playing, over, broken in that order, and I need to check its declaration. Money sums `Bankroll`, `mainBet()` and each spot's stake, which matches what the money check now owns.

When a run stops early, the engine failed to start or a command was not delivered, and the facts stay empty. Those keys then fall through to variables and widgets, and a check on them fails with an ordinary "absent" value rather than a stale one. A name clash with a table variable seems unlikely, but the facts would shadow it.

The bankroll arrangement should call `t.show()` instead of setting one caption. That way every control agrees with the arranged facts, just as after a handler.

Scenarios that use `holders` need rewriting in terms of `spots` and `oneroll`, and I should search for them. The `Outcome` aggregate initialisers in `play` need the extra member.

Tests should show that `spots` renders the empty, just-rolled, stake and winner forms. They should also show that `money` after a roll matches the bankroll plus the bet and the stakes, that `standing` reads "broken" when the bankroll runs out, and that `udBet.value` still resolves through the widget path.